Loading a WAV file does more than the multimedia file service itself would. Every open allocates a file record on the heap, and the file size is fetched through a separate call at each check. A non-PCM "fmt " chunk that is too short for its extra bytes is refused, where reading on would have succeeded. A data chunk claiming more than a 32-bit process could ever get reports truncation instead of running out of memory. I want the loader to give the same results the service's own call sequence would, and to allocate nothing on open beyond what the service allocates. Callers will keep the open-file record themselves.

Today OpenWaveFile hands back a RiffFile pointer that the back end allocates. The mmio back end puts a heap record around the HMMIO and its MMIOINFO, and the portable reader derives its record from RiffFile. Whenever the loader needs to know how large the file is, it calls Ops->FileSize. ExtraRunsPastEnd and DataRunsPastEnd each make that call. So an open costs an allocation the service never makes, plus extra queries at every bounds check.

My plan is to make RiffFile a plain record the caller owns, holding Ops, an opaque Handle (null means no file) and a Size captured once at open, -1 when it is unknown. Open fills that record and returns a bool. FileSize goes away. OpenWaveFile and CloseWaveFile then take RiffFile* rather than RiffFile**. FindWaveData and ReadWaveData check file->Handle instead of a null pointer, and LoadWaveFile and IsPcmWaveFile keep the record on the stack. When Open fails, OpenWaveFile must still null Handle so that a later CloseWaveFile does nothing, and CloseWaveFile decides whether to close by looking at Handle. The bounds helpers switch to reading file.Size. On the back-end side, the mmio MMIOINFO moves into the room that RiffBufferState provides, and SetInfo stops taking a const state.

The behaviour changes are about matching the service. For a non-PCM tag, ReadFormat currently refuses whenever chunk.Size is below the 16 field bytes plus the 2 extra-size bytes, or when extraSize is more than the chunk holds. The service just reads on from the 16 bytes, and the later ascend returns to the chunk's end regardless. So I drop both checks against the chunk. Only ExtraRunsPastEnd against the file stays, and it returns WaveNotRiffWave, which is what the read would have produced. A 16-byte non-PCM chunk will now take the next 2 bytes as its extra size, even if they belong to the following chunk's header. That is deliberate. The check for chunk.Size below 16 still returns WaveNotRiffWave, and a read that comes up short still returns WaveShortRead.

For data, I could leave WaveDataTruncated in place for every over-long claim. But in a 32-bit process, an allocation above 0x7FFFFFFF cannot succeed, so the real sequence would have failed at allocation and reported WaveNoMemory. RefuseDataPastTheEnd therefore returns WaveNoMemory when data.Size exceeds LargestBlock and WaveDataTruncated otherwise. A claim of exactly 0x7FFFFFFF counts as truncated. It returns 0, and allocation goes ahead, whenever Size is -1 or the claim fits.

I am keeping the pre-allocation refusal itself rather than letting a damaged file ask for gigabytes. The results are the same either way, and the refusal avoids the huge request. I also considered keeping the heap record and caching only the size. That would still leave an allocation on every open, which is the thing I want gone.

Tests should cover the following. A non-PCM "fmt " chunk of exactly 16 bytes reads its extra size from the bytes that follow it. An extra size running past the end of the file gives WaveNotRiffWave. A past-end data claim above 0x7FFFFFFF gives WaveNoMemory, and a smaller one gives WaveDataTruncated. When the size is unknown, neither refusal fires. A failed open leaves Handle and the format null, and CloseWaveFile on that record is harmless. The back end's open-file count returns to zero after every path. Each back end's Open needs checking to confirm it fills Size, and any other callers of OpenWaveFile, CloseWaveFile or FileSize need updating.